Loading an image by name decodes the whole PNG into a bitmap straight away, even though most images a screen loads are not drawn until later and many never are. Screens that load many images pay that decoding cost and memory up front. PNG resources should load cheaply and decode only when their pixels are first needed. Their size must still be known immediately, and broken files must still be handled.

Today findImageNamed() goes straight to imageWithContentsOfFile(), which decodes the file in full. To defer that work, UIImage has to report its point size before any bitmap exists. So I need the PNG's pixel dimensions without decoding. In the codec file I'm adding sizeOfPNG(). It accepts only bytes that formatOfData() calls PNG, that hold at least 8+4+4+8 bytes, and that have "IHDR" at offset 12. It reads width and height big-endian from offsets 16 and 20 and runs them through dimensionsAllowed(), so it rejects exactly the sizes decodePNG() would refuse. A false result tells the caller to fall back to eager decoding, which is what happens for JPEGs and for headers that are malformed.

I'm not parsing the size inside UIImage because the signature check and the size limits belong in the codec. A header that looks sound can still hide a corrupt body, so the lazy decode in cairoSurface() compares the decoded size with what the header claimed. The header check itself stays cheap. While I'm in encodePNG I'm also rewrapping one long condition, with no change in behaviour. Tests should cover these cases: too-short input, a missing IHDR, a non-PNG signature, oversized dimensions returning false, and a valid header returning the right width and height.